The table-driven read/write tests for the INI helpers have two weaknesses. Several rows are built from seeded pseudo-random bytes, so nothing guarantees that every byte value actually appears, and the data depends on the random generator's behaviour. Link handling and file permissions are checked in one separate test that covers only one write. I want the byte data to be deterministic and to contain every byte value. I also want every write case with an existing file to confirm that the file's mode is kept and that it is not turned into or out of a symlink. The link scenario should run as a normal row of the same table.

Today the file has a `Garbage(size)` helper that fills a buffer from `QRandomGenerator` with a fixed seed. Its comment says "every byte value", but nothing enforces that: drawing 256-bounded values at random only makes full coverage likely. It is used twice. `huge` gets a megabyte of garbage with newlines turned into spaces, placed between the 3 MiB `T=` line and `[Main]`. `bytes` gets 64 KiB with '[' turned into '(', and the "unknown bytes kept" row uses it. The data depends on how the generator behaves, and a reader cannot tell what bytes the rows actually exercise.

I'll replace `bytes` with a plain loop over 256 × 4 values, using `i % 256`. That gives every byte value exactly four times. The exceptions are '[', which becomes 0 so the tail can never open a section, and 0, which thus appears eight times. This guarantees what the old comment only hoped for, and the buffer is small and easy to reason about. `Garbage` has no other callers, so it goes. For `huge`, the random megabyte adds nothing the 3 MiB line does not already stress, so `huge` becomes just the long line followed by `[Main]` and `Width=7`. With `Garbage` gone, the `QRandomGenerator` and `std::generate` usage probably goes too. Includes may need trimming; that still needs a look.

The separate `linksAndPermissionsKept` test checks one write through a symlink. It confirms that the link stays a link, that the target gets "[Main]\nWidth=7\n", and that the target's permissions, with the user bits masked out, equal ReadOwner|WriteOwner|ReadGroup. This is really a write row, and mode preservation should hold for every write, not just that one. So I'll fold it into the table as a row whose data tag starts with "through a link". The test body detects that tag via `QTest::currentDataTag()`. When the tag matches, it writes the initial bytes to a second path, "real", and links "Orvane.ini" to it. Otherwise "real" is simply the same path as the file.

For every row with non-empty initial content, the body sets the mode after writing the initial bytes. At the end it checks that `isSymLink()` on the file equals the link flag and that the real file's permissions, masked with `~0x0F00`, equal the mode. Comparing to the flag, rather than only checking the link row, also catches a write that replaces a plain file with a symlink. The user bits are masked because Qt reports them for the current user, so they depend on who runs the test. Read rows get the check too, which is harmless since a read should leave the mode alone. Rows with empty initial content are skipped, because no file exists to carry a mode.

There are edge cases. A temp-file-and-rename writer would break both checks, dropping the link and resetting the mode, which is exactly what these checks should catch. The folder-entries comparison expects only "Orvane.ini" when content remains. In the link row the directory also holds "real", so I need to check whether that listing is filtered or whether the row breaks it. The content checks read through `file`, which follows the link to the target, so they should see the written text.

The tests should pin down four things. The link row must leave the symlink in place, with the target holding the new text. Every write row must keep the owner/group mode. The "unknown bytes kept" row must round-trip all byte values untouched while updating `W`.